The resize dialog's width and height handlers each repeat the same steps: skip while the dialog isn't built, parse the typed side, and report bad input. The two copies can drift apart and hide what each handler really does. Please fold the shared steps into one place, leaving each handler to compute and apply the new size. User-visible behaviour should stay the same.

Today OnWidthChanged and OnHeightChanged each return early when m_Built is false. Each then calls the const helper ReadSide, which only wraps resizefields::ParseSide on the field's value. On a parse failure each calls WrongInput and returns. Otherwise it calls SetNewSize, using HeightForWidth or WidthForHeight with m_Ratio. The guard and the error reporting are written twice. Only the field and the size computation differ.

I'll replace ReadSide with a non-const ReadTypedSide. It returns false when the dialog isn't built, returns true on a good parse, and otherwise calls WrongInput and returns false. It can't stay const, since WrongInput is probably non-const. The order matters: the m_Built check has to come before parsing, so events fired during construction don't trigger WrongInput. Each handler then becomes one guarded SetNewSize call. The header declaration has to change to match. ReadSide may have other callers, so I'll search for them. A test should pin three things: nothing happens before the dialog is built, bad text calls WrongInput without resizing, and valid text still keeps the ratio.